The two CallFrame concurrency tests assume several threads really run at the same moment. Under an emulator where threads can never overlap, they prove nothing and may hang or mislead. They should be reported as skipped there, not run as though the check were meaningful.

SerialisesCallsFromConcurrentThreads counts how often one thread notices another inside the frame with it. ConcurrentDigestsAreAllCorrect runs six threads through RunThreads and counts wrong digests. Both only mean something if the threads actually interleave. Under an emulator that serialises threads, they either pass vacuously or behave unpredictably. I want each test to start by asking the shared test helpers whether threads can overlap, and to call GTEST_SKIP with a short reason if they cannot. A skip is honest reporting, unlike a silent pass.

I'm putting the query next to RunThreads in the tervane::test helpers as ThreadsCanOverlap, so both tests and any later ones share one answer. For now it returns true unconditionally. Real detection of the emulator is a separate step, and the function probably still needs a build-time or runtime check to fill it in. Other tests that rely on real concurrency may need the same guard, which is worth a look. Ordinary builds should keep running both tests exactly as before.